The program only reads SERVER and DATADIRECTORY from the [CONEXION] section of its settings file, so it cannot connect to a shared Firebird server with a proper login. It also cannot place the company folders anywhere but under the program folder. An office that shares one database and one projects folder needs the settings file to name the server login and the projects folder. Without a password in the file, the standard ISC_USER and ISC_PASSWORD environment variables should supply the login.

Today TGlobal::Load has a small read lambda tied to the "CONEXION" section. It asks the INI reader for a key with a "\x01" sentinel and returns the default when the sentinel comes back. It fills only FServer and FPath, so there is nowhere to keep a user, a password or a projects folder. I'll widen read to take the section, and add a has helper built on the same sentinel. USER defaults to SYSDBA. A PASSWORD key in the file wins outright, so a file login beats the environment. When PASSWORD is absent, ISC_USER overrides the user only if it is set, and ISC_PASSWORD gives the password. That means a USER in the file still yields to ISC_USER in that case. PROYECTOS under [CARPETAS] is trimmed, and empty means the folder under the program.

I'm adding usesServer rather than testing FServer at each call site. An empty SERVER or exactly "localhost" means the embedded engine, and anything else means a server. The connection code and the disk layout then need to consult these fields, and the header gets the new members and a doc comment. Tests should pin each case. No file gives no server and SYSDBA. Localhost and an empty server count as embedded. An address and a name with a port count as servers. The file login beats the environment, and the password and user can each come from the environment. PROYECTOS is read. Each case should restore the environment variables afterwards.